The echo convergence report shows how ERLE grows second by second for the NLMS filter when it is driven correctly, but it does not show what happens when a canceller lacks a per-frame read position and reuses a single reference window for every frame of a call. That failure mode is plausible and easy to introduce. The report should also print the ERLE such a canceller reaches over the last second of the four-second signal, so the gap from correct alignment is visible and the importance of per-frame alignment is documented by numbers.

printEchoConvergence runs NlmsFilter over the shared echoSignals and prints a table of ERLE per second against a slope. PlainNlms and benchNlmsPlain already hold a straightforward NLMS with taps, step, eps, a weight vector and a reference buffer. I want one more figure: the same filter with a misaligned reference, as a canceller behaves when it keeps no per-frame read position. The easiest way to get it without touching NlmsFilter is to reimplement that degenerate behaviour on top of PlainNlms. I use 256 taps and step 0.01, the same numbers as the NlmsFilterCreate call, and eps 1e-6, so the comparison is like for like.

The reference is 256 zeros followed by s.x, which keeps every window in bounds. The loop walks capture blocks of 480 samples. Playback is pushed in chunks of 2048 until it runs at least a block plus one chunk ahead, clamped to the total length. Every frame in a block then reads the window at p.ref.data() + pushed, which is the newest 256 pushed samples, instead of the window that matches its own capture index. The update is the normal normalised step, with energy seeded by eps so silence cannot divide by zero.

Energy is accumulated only once cap + f reaches total - 48000, so the result is the fourth second, the same period the table covers. The ratio guards eE with 1e-30. The block loop stops at cap + 480 <= total, so any trailing partial block is dropped, which does no harm here. The printed line goes after the table. A check should show this figure sitting well below the aligned fourth-second ERLE.